The C++ sources are formatted inconsistently. Some files put function and constructor opening braces on their own line, and others keep them on the signature line. Trailing comments after code sometimes have one space before the `//` and sometimes two. Short `case` bodies and `if`/`for` bodies are sometimes packed onto one line, and line wrapping differs between files. The codebase should follow one uniform style so that diffs stay focused on real changes and reviews don't get bogged down in whitespace. No behaviour should change.

In this file, the probe-facing C entry points (`PfCanRead`, `PfCanWrite`, `PfCanReadString`) and the helpers in the anonymous namespace (`CopyMethod`, `RangeMethod`, `PlausibleRange`) all put their opening brace on a separate line. The closing namespace and `extern "C"` comments use a single space before `//`, and so does the trailing comment on the "ran off the end of the address space" return. Other files already use attached braces, and the result is a mixed style. The practical fix is one project-wide formatter pass rather than hand edits, because only a formatter keeps the style from drifting again.

The chosen style attaches opening braces to function signatures. It puts two spaces before trailing comments and gives each `case` label's body its own line. It also expands single-line `if`/`for` bodies, joins wrapped lines that now fit, and collapses empty constructor bodies to `{}`. The formatter also touches the probe implementation, the thread wrapper, the test helpers and the discovery command code. There I expect re-wrapped argument lists and a rejoined `AcceptCommand` condition. This is purely whitespace. I have to make sure nothing inside an expression or condition moves semantically, especially the `PlausibleRange` bounds check and the wrap-around test in `PfCanReadString`.

No new test is needed. The existing probe tests, which exercise read-write, read-only, no-access and unmapped pages, should pass unchanged, and that confirms the reformat kept behaviour intact. It's also worth checking that the formatter configuration is committed so later edits stay consistent.